Three return statements in LineSplitter's place and cut wrap a short boolean chain over two lines, though each fits on one line. This is inconsistent with the surrounding code and adds noise to future edits. They should be reflowed onto single lines with no change in behaviour.

In place, the fast path writes the line with its terminator or calls failWrite, and the slow path copies the line's bytes and then writes lineBreak. In cut, the final remainder is copied and then followed by lineBreak. All three returns are split after an operator for no reason, since the joined expression fits the line width that the longer lines around them already use. This is presumably what the project's formatter produces for these lines. I only move tokens onto one line.

The && and || chains keep exactly the same operands, order and parenthesization, so evaluation order is unchanged. copy runs before any write of lineBreak, and failWrite runs only when a write returns false. No new test is needed. The existing splitter tests should pass unchanged, and that is the check.